Frame attribution should treat the followed car as drawn only when every mesh listed for it actually arrived in place. If a cast is built by filling its car list directly, without recording the car's parts, a wheel written with its vertices left at zero should still mean the car was not drawn. Separately, the SVG picture must not outline a partly drawn car as the followed car, even when that car is not first in the cast. Otherwise a broken frame looks like a good one.

The existing attribution test already shows that `DrewFollowedCar` flips to false when a frame holds only the car body, so wholeness is judged somewhere. My guess is that the judgment leans on the parts recorded in the cast through `AddCar`. A cast made by setting `cars`, `carShadows` and `followed` directly probably has no parts on record, so only the body is checked and a misplaced wheel goes unnoticed. In that case the frame pass's own list of meshes should be enough: a wheel written with its vertices left at zero, and not at the car, makes the car incomplete. In the test I write that wheel as `{wheel_, 16, false}`. I read the `false` as "not placed at the car", though the exact meaning of that field still needs a look.

The SVG path is a second concern. `Svg` tags a path with `data-car="followed"`, and I suspect it does so when any piece of the car shows up, or it resolves the followed car by its cast position. I want that mark to rest on the same wholeness decision as `DrewFollowedCar`. Keeping two separate rules is how the outline and the boolean drift apart. I deliberately put the followed car second in the cast, after `rival_`, so an index-based shortcut would fail.

The tests should pin down four things. With the parts-less cast, a properly placed wheel counts as drawn and a zero-vertex wheel does not. With car and wheel both written, the SVG contains the followed marker. With only the body written, `DrewFollowedCar` is false and the marker is absent. The string search needs `<string>` included.